When the MannaPlanet address search fails, the log gives no sign of it. A page that is down, or that answers with an HTTP error, looks the same as an address the service does not know. The geocode simply comes back empty. Support needs the log to tell these cases apart. A failed exchange should record where the request went and why it failed. A search that finds neither the jibun nor the road address should also leave a line. The address itself must never appear in the log.

Today AskGeocodePage passes kGeocodePageTarget to call.Exchange, and the page's reply is handled whatever the exchange returned. A transport failure or a 503 therefore ends in the same Lookup::NotFound as a query with no documents. MannaPlanetGetGeocode then tries the road address, and if that finds nothing too it returns quietly. Nothing in the log separates "the service is down" from "the address is unknown."

I plan to give Exchange its own send callable, built over the same target, and to call req.SendHttpRequest myself with a transport out-parameter. When the result is non-zero I log an 'e' line made from req.FailureText. That line carries the method, the scheme and port, the status and the transport detail. I think this beats logging inside Exchange, which would be generic and shared with other callers. It also beats logging the query, because the query holds the CP949-encoded address. FailureText has to be checked so that it reports the endpoint without its query string. Then I turn the road-address fallback into a conjunction, so that a single 'w' line is written when both lookups return NotFound. An ambiguous match, one where total_count is greater than 1, probably stays unfound, and it would produce that warning as well.

The test queues a 503 and then an empty result. It expects the failure line to start with "[MannaPlanet] address search GET http://" and to contain " failed [503] ". It expects the warning to be present, and it checks that neither the raw Korean nor its percent-encoded bytes appear in the log. A successful search must add no "address search" line at all.